Against our simulated AT29C256, ReadFlashID returns 5050h instead of the datasheet's 1FDCh. Because of that, the whole-chip erase test stays disabled. The product-ID entry and exit sequences should switch mode when the load window passes, even if OE stays low. Then the ID reads correctly and the erase test can run again.

When oeLowHoldsWrite is set, Advance today treats every load period the same way. While OE is low the period is held. It only ends once the byte-load window has passed with OE high, measured from the last load. That is right for a page write, because the real part will not start a write cycle with OE low. It is wrong for AAh/55h/90h and AAh/55h/F0h, which program nothing. A reader that drops OE right after the entry sequence keeps the model in the load period, so it probably reads array data (50h) instead of 1Fh/DCh.

I'll add a const predicate, LoadsAreProductIdCommand. It matches exactly three loads, 5555h/AAh then 2AAAh/55h then 5555h with 90h or F0h, and only when timing_.productId is set. Advance then skips the OE hold for those loads. I don't want to drop oeLowHoldsWrite for everything, because real page writes still need it. A longer sequence, such as the erase, still waits for OE. The header comment should say this, and the DISABLED_ erase test gets re-enabled to confirm the ID and the full FFh erase.